Every search step in the reader has to find out which site is picked in the site chooser and look that site's profile up in the site store, and each step does this on its own. The lookup should live in one place, so that each step works from the site the user has selected.

The reader source file is still an empty placeholder. The search code in the other file already calls `reader.SelectedSiteProfile()` before each regex pass over the answer page: the author, book-id, sub-id and book-name passes. So the member has to exist before that code links. I am defining it in this file along with the constructor. The constructor stores references to the view and to the two record stores, and moves the chapter file name into place.

The lookup reads the chooser's selected item text and passes it to `FindSiteProfile` with `siteStore_`. I read the chooser through a const reference, because choosing a profile should not change the view. Each pass calls this again instead of caching the profile, so a pass uses whatever is selected at the moment it runs. I still need to check what `FindSiteProfile` returns when nothing is selected or the name is unknown. A test should check that the returned profile matches the chooser's current selection.